When an edit view scrolls while part of its image is still waiting to be repainted, that pending area lands in the wrong place. Either it gets painted with the new view's rows before the old pixels are moved, or, if the window is out of sight, it is never painted. The result is stale or misplaced text after scrolling. Pending repaints should travel with the scrolled pixels and be painted at their new position, whether the window is visible or not.

Today CEditView::ScrollImage calls platform::UpdateWindow on the pane before ScrollDC, to flush what is owed a paint so it moves with the rest. But by the time ScrollImage runs, the scroll origin has already changed. A paint at that moment draws the new view's rows at the old place, and ScrollDC then carries those rows off to the wrong spot. When the window is out of sight, UpdateWindow paints nothing at all, so the owed region stays where it was and no longer matches the content that moved.

I want to stop painting early and move the debt instead. The platform layer needs a query for the bounding rectangle of what is still owed. It should return false with an empty rectangle when nothing is owed, or when the handle has no attached bitmap, and it should still answer while the toolkit paints nothing because the window is hidden. I'll clip that rectangle to the scroll area before scrolling, then shift it by (dx, dy) after ScrollDC and FlushImage, clip it to the area again, and invalidate the result. The uncovered strips are still invalidated afterwards as before. Using a bounding box can over-invalidate, which is harmless. Owed parts outside the area stay where they are, which is correct. A test should show that an owed region inside the area is repainted at its shifted position, and that no paint happens before the scroll.